Each program or test that needs a clock which really waits makes its own: the command-line tool has a private sleeping clock, and the integration tests depend on a POSIX-only clock. Windowless programs and tests should share one real-pause clock that works on every platform.

Right now this integration test builds a `PosixClock` on the stack and passes its address to `DeviceLink`, which means including the posix clock header. The sim fixture does the same thing. The CLI's main has its own `SleepClock` that wraps `std::this_thread::sleep_for`. So there are several copies of the same idea, and the one the tests use only exists on POSIX. I'll declare `sleeping_clock()` next to the `Clock` interface in platform/clock.h and return a function-local static, which gives each platform exactly one implementation. The Win32 version calls `Sleep` and skips non-positive values. The POSIX side still needs an equivalent definition, so I need to check where that belongs.

Here the test gets `Clock& clock = sleeping_clock();` and the link keeps `&clock`, so the rest of the test body doesn't change. I'm also putting the includes back in sorted order. `SimFixture` and the CLI main switch over the same way. It's worth checking that nothing else still uses `PosixClock` before I remove it. The test should keep passing the link dump and control round-trip with the shared clock.